Saving a chart as a picture opens the file dialog in whatever folder it happens to pick, with no suggested name, so pictures end up scattered. The dialog should open in the folder where the program keeps statistics, with a name built from the chart and the box. The save-failure test should check which folder the dialog opens in. It also sometimes fails depending on window focus timing.

CountCharts::SaveAsPicture builds its QFileDialog from just the parent and a title, so nothing sets the starting folder or file name. I'll pass the statistics folder into CountCharts' constructor, which BoxPage can take from services_.folders.statisticsFolder. The dialog then starts at that folder joined with "<chart name>, Box <n>.png", using the view's accessibleName. The test's BoxAnswerer should note dialog->directory().canonicalPath() when a file dialog appears. For the History and Chart save places it should compare that with the canonical path of the test folder. Canonical paths on both sides keep symlinked temp directories from breaking the check.

The flaky part lies in how the tests answer a dialog today. They call selectFile() and then invoke accept. selectFile() leaves the name field alone while it has keyboard focus, and whether it has focus depends on when the window system activated the dialog. So sometimes the path never gets in. Setting the "fileNameEdit" QLineEdit directly, the way a user types a full path, avoids that race. I'll put this in a shared helper beside ChooseFile so both the answerer and ChooseFile use it. The helper should fail loudly if the field can't be found.